Searching sales history by a customer's name, or by the name of a product that is no longer on the device, reads every sale record. On a busy till this makes the search slow. It should use indexed fields. Files already on devices must be upgraded so that sales they already hold are found this way.

The table enum documents each store's key and indexed fields. Today Sales indexes businessId, cashierId, createdAt and returnOfId, and SaleItems indexes saleId and productId. A text search that matches on customerName or productName therefore has nothing to narrow on. I add customerName to Sales and productName to SaleItems, and I bump kSchemaVersion from 21 to 22 so existing files take an upgrade step. That step follows the same pattern as version 21, which added returnOfId as a later index on sales, so I reuse that mechanism rather than building new tables.

The schema registry needs the two later indexes declared, plus a version-22 step that lists them. The old-file test helper has to create tables that carry later index columns after "doc", the way an upgrade appends them. A test should open a version-21 file and search "efua" and "milo", ignoring case, and find the right sales. That includes a sale whose item refers to a product that is gone. It should also check that a record with a non-string customerName still survives, so that three sales remain.